Reading decimal text such as "9007199254740993.5" gives the wrong double once the whole part reaches 2^53. The whole part is rounded to a double first and then the fraction is added, so the number is rounded twice. A tie in the whole part goes to the even neighbour, and the fraction can then no longer lift it. The text should be rounded once, to the nearest double with ties to even, as strtod does, for any number of digits and any fraction length. Numbers read from XML and from records depend on this reader.

Today parseDouble reads the whole part with wholeFromDigits, which gives the double nearest to those digits with ties to even. Afterwards it adds the fraction as a double. Below 2^53 that is fine, because the whole part is exact and the only rounding is the final addition. From 2^53 on it fails. Take "9007199254740993.5": the whole part 9007199254740993 lies exactly halfway between ...992 and ...994 and becomes ...992. Adding 0.5 to that cannot reach ...994, but the nearest double to the full text is ...994. The same happens at every spacing: four apart after 2^54, 2048 apart at 2^63, 4096 at 2^64, and so on up to hundreds of digits.

The key fact is that from 2^53 on, neighbouring doubles are at least two apart. Half a spacing is then at least one, and a fraction is always below one. So the fraction can never move the result past a neighbour. It only matters when the whole part lies exactly on a halfway point, and a nonzero fraction then decides for the upper neighbour. I plan to give wholeFromDigits a moreBelow flag meaning "a nonzero fraction follows". It acts like a sticky bit on the tie. Below 2^53 it is ignored and the caller keeps adding the fraction as it does now.

I considered an alternative: feed the whole and fraction digits together into the integer reader and then scale by a power of ten. That drags the fraction through the exponent path, which multiplies repeatedly and ends a few bits off, so it would be worse than what we have. The sticky flag keeps the integer reading correct and still linear, and it costs only a scan of the fraction for any nonzero digit.

Several edge cases need care. A fraction made only of zeros, as in "9007199254740993.000", is still an exact tie and must go to even. A single nonzero digit after a very long run of zeros must still be found. A fraction such as ".9999…" on a whole part that is not halfway must not change anything, so "9007199254740992.999…" stays at ...992. The cases also need to cover a minus sign, leading zeros, and a trailing "e0". Near the top of the range, the halfway point just below DBL_MAX plus a small fraction must give DBL_MAX, not infinity. Every other caller of wholeFromDigits has to pass the new flag, and I still need to look at each one. The XML value tests that compared against parseDouble's own output should state literal expected values instead.

For tests, I want a table of specific texts whose expected values are the compiler's own correctly rounded literals. It should check both the result and that the end pointer consumes the whole text. The table should cover 2^53, 2^54, 2^63, 2^64, a hundred-thousand-zero fraction, and the two long halfway strings near 1e300 and near DBL_MAX.

Next to the table I want a randomized test against std::strtod. It draws a 53-bit mantissa and a shift from 1 to 11, builds the halfway point and its two neighbours, and then adds either no fraction, zeros, or random digits. It asserts that strtod consumed everything, which confirms the C locale, and then compares the two results. Separately, there is a single-statement if in ExpectFixedTextReadsBack that I will brace while I am in the file.